Today `xvcd` can print a pressed disc's CD-TEXT lines with `xvcd cdtext`, but it cannot save the disc itself. Users want `xvcd image <drive> <path>` to copy a disc from a virtual drive into an image file. The image must keep the disc's CD-TEXT and its audio sectors, so the copy is complete. When the output path cannot be written, the command must fail with a nonzero exit and report `XV_ERR_OUTPUT`. It must not leave a partial file behind.

The program already reads a drive's CD-TEXT and prints it as lines in the form `title|performer|third`. The test setup inserts an audio image into drive E through `vexa vdrive insert --image`. What is missing is a subcommand that writes a whole disc out to a file. The image format must carry the CD-TEXT packs next to the audio sectors, so the file can be checked against `xv::cdtext::buildBlock` on the same title, performer and third lists. My expected size is the sum of a 20-byte header, a 78-byte part, a 16-byte part, the CD-TEXT packs, 54 bytes per track, and 2352 bytes per sector, with 500 sectors for this two-track disc. I am reading those fixed fields from the layout I expect the writer to follow, so I still need to check them against the image writer's format before I rely on the exact byte count. I will make the new command reuse the existing CD-TEXT read path rather than parse the disc a second time, so both commands see the same packs.

On failure, such as a parent directory that does not exist, the command has to return nonzero and print `XV_ERR_OUTPUT`. It should write to a temporary file and rename it only on success, or remove the file on error, so no partial image stays on disk. The tests should pin down three things: the exact output size, which proves the packs and every sector were written, the error code text, and the nonzero exit. The file's header comment also needs to say it now covers `xvcd image` too.